The missing-files tests pack several facts into one string. A leading "!" means "corrupt this file" rather than "remove it". Whether the learn activity should end up stopped with no picture is worked out by checking whether that string contains "shapes" and the change mode is "timer". The play test goes further and uses the magic word "rewards" to mean all 76 backgrounds. These rules are hidden and easy to break. Each row should state the damaged file or files, the kind of damage, and the expected outcome in their own named columns, so that a reader understands a row without decoding it.

Right now `missingFiles_data` in the learn test has a single `missing` string column. `missingFiles` reads it as follows: if it starts with '!', the rest of the string is passed to `fixture().corrupt`, and otherwise to `fixture().remove`. Later the test asserts that `Timer1` is disabled and `Learnimage` has a null picture only when `missing` contains "shapes" and `change` is "timer". That expectation is never written down. It is inferred from the filename, so a row with a corrupt picture under the timer mode passes only because "!shapes/..." happens to contain "shapes".

I want the rows to be explicit. The string column becomes a plain `file`. A `Damage` column takes Removed or Corrupt from `qvtest::FixtureLibrary::Damage`, aliased as `Damage` at the top of the file. A `rests` bool records directly whether the activity stops without a learn picture. For the existing rows that gives: the picture with timer rests, the picture with keyboard does not, the sound with timer does not, and the broken picture with timer rests. These match what the old condition produced, so the test still checks exactly the same things.

The setup then becomes a single call, `rig.fixture().damage(file, damage)`. I am choosing one fixture call over an if/else at each call site because the play test has the same problem. Its "every reward" special case and its question-sound check, which looked for "sel" in the string, move to a list of files plus explicit `asked` and `rewarded` columns. Both tests should go through the same helper. That means `FixtureLibrary` needs the `Damage` enum and a `damage` method that dispatches to removal or corruption, which I still need to confirm or add there. Because `Damage` is used with `addColumn` and `QFETCH`, it probably also has to be registered as a metatype, and that needs a look too.

The test should pin down the same four outcomes as before: the number of pictures shown after a minute, the first two voice names heard, and, for the rows that rest, the disabled timer and the empty learn image. The broken-picture row should genuinely go through corruption, not removal, so the Corrupt value must reach the fixture unchanged.